In the search window, each tab page shows a word list above a result area, with a thin strip between them. Today that strip is only decoration: the split between list and area cannot be changed, so users with long lists or long results cannot give one side more room. The strip should work as a splitter: show a vertical-resize cursor near the edge, let the user drag it within sensible limits, and keep the result area's bottom edge in place. A new tab should start with the current split, and resizing the window should keep the split and give the extra height to the area.

Right now `MainPage::build` creates `Rect` as a plain `QFrame` with no frame and a filled background. It is placed where the list ends and reacts to nothing. `mMakeNewPage` copies the first page's `TextTA` height and width into the new page, but it never moves the new page's strip. So if the split ever changed, the strip on a new page would sit at the wrong spot. Nothing lets the user move the edge between `IndexLB` and `TextTA`.

The pages place their widgets at fixed geometries, so wrapping list and area in a `QSplitter` would probably mean reworking the whole page layout. I would rather give the strip its own behaviour. It becomes a `SplitterStrip` that passes enter, exit, move, press and drag to handlers on `MainWindow`: `Rect_MouseEnter`, `Rect_MouseExit`, `Rect_MouseMove`, `Rect_MouseDown` and `Rect_MouseDrag`. The window also holds two pieces of state: `pResizeListAndTA`, which says whether the pointer is in the resize zone, and `pResizeListAndTApos`, which holds the drag's vertical reference. A strip 10 pixels high cannot follow a pointer that leaves it, so on enter it stretches from the list's top to the area's bottom. It can then track the whole drag in its own coordinates, and on exit it shrinks back to 10 pixels at the list's new bottom edge.

The rules need to be exact. With the list 170 high, the zone is strictly between 164 and 186 in strip coordinates. There the cursor becomes `SplitVCursor` and the flag is set; outside it the cursor is the arrow. A press outside the zone must not be accepted and must move nothing, even if a held-button move follows. During a drag, the first step moves the list's edge by the distance the pointer moved: 175 to 100 gives 95. Later steps put the edge 2 pixels above the pointer. A step with the pointer at 39 or at 341 does nothing, while 40 and 340 are accepted, giving lists of 38 and 338. After each drag step the area starts 9 pixels below the list, and its bottom edge never moves.

There are some edge cases. A second drag after leaving and entering again must measure from the current split, not from the original one. Otherwise the area's bottom would drift. Enter and exit act on the strip's own page, while move, press and drag act on the page shown, so each page keeps its own split when another page is dragged. `mMakeNewPage` has to place the new strip at its list's bottom with height 10, so a new page takes page 0's split and can be dragged itself. When the window grows, the split has to stay fixed and the area has to absorb the extra height. The existing resize code probably already stretches the area, but that needs checking against the new state.

Outside the strip class, the header gains the handlers and the two state members. The page builder constructs the new strip type, given the window, and `mMakeNewPage` gains the strip placement.

The test should check the starting geometry: list 170, area 190, and the strip at the list's bottom. It should check that enter stretches the strip to 370, and walk the zone boundaries for both the flag and the cursor. It should check that a press outside the zone is rejected, and then run a drag through both limits, checking after each step the list height, the area top, the fixed area bottom and the fixed list top. After release and leave, the strip should be back at height 10. A second drag should keep the bottom edge. It should also confirm that the other page keeps its split, that a new page copies page 0's split with its strip in the right place, and that the split survives a taller window.